Today a month page is one record that holds every layout's fields at once. A wall page carries the grid's fonts and band colour, a grid page carries wall and panel settings, and a Kind field says which parts count. Nothing stops a page from holding, or being read for, settings its layout ignores. Tests and callers have to set Kind by hand and then reach into fields that may mean nothing. I want each layout's page to hold only what that layout reads, while the shared sheet, month, background and marks stay reachable the same way for every kind.

Right now TPageRequest is a flat struct. It has the sheet size, year and month, the grid's four fonts, MonatFarbe, CellStyle, the background, the marking, a Kind defaulting to Grid, and TWallSettings and TPanelSettings that the comments say are "read only under" their layout. GivenPage fills the grid part and copies settings.Layout into Kind and settings.Panel into Panel. ApplyWallDefaults then edits r.Wall and r.Marking on the same record. The test helper WallRequest builds such a record and sets Kind to Wall. One test overwrites r.Kind with a row's kind, so the same record runs through both the wall and the grid layouts.

The cause is that one type serves three layouts. Kind is just a runtime tag on a record that always carries all three payloads. I am splitting it. TMonthSheet takes the common part: Hoehe, Breite, Jahr, Monat, HintergrundFarbe and Marking. TGridPageRequest, TWallPageRequest and TPanelPageRequest each derive from it and add only their own fields. TPageRequest becomes a variant over the three. I considered leaving the flat struct and adding validation of Kind, but that keeps the dead fields and the manual tagging. Putting only the wall part in a variant would leave the grid's fonts on every page. With derived records over a shared base, each layout function takes its own type, and KindOf and SheetOf give uniform access wherever the plan's page is still the variant.

In the policy, ApplyWallDefaults now takes the sheet and the wall style separately. It reads the margin against sheet.Breite and sheet.Hoehe, and it sets the shade, holiday and Sunday colours on the sheet's marking. GivenPage becomes GivenGrid and returns a grid record. The holiday-colour default and the name-font default now sit there; the name font falls back to ZahlenFont at seven tenths, and is then no longer bold. The panel record carries its own Face. SeedDefaults reads the seed values from a default grid record. PrepareRequest has to build the record matching settings.Layout, and a ForMonth helper has to produce another month of the same kind. The GUI tests that read p.Page.Wall or p.Page.Kind switch to std::get, std::get_if, KindOf or SheetOf. Layout entry points such as PhotoRoom and Lay take the concrete record.

In this test file, WallRequest returns a TWallPageRequest without setting any kind, and every local that used TPageRequest becomes TWallPageRequest. The name-cut test now builds a TGridPageRequest, copies the shared sheet into it through a TMonthSheet slice, and lays out whichever record the row asks for. The slice only copies the sheet fields. That is correct here, because the grid has no wall NameFont to inherit and the marking, including its NameFont, comes across.

The defaults test reads the marking through SheetOf and the margin and day font through std::get on the wall record. It still checks that the wall's defaults hold: a margin of 10, Sundays in red, and DayFont left unset so it is sized for the sheet. With a holiday colour and a margin of 5 given, Sundays follow that colour. The shade test reads through SheetOf too.

A new test should check that, for Grid, Wall and Panel, the plan's page has the asked-for kind. Asking for August from a July plan should give the same kind with month 8 and year 2030, and leave the plan's own page at month 7. The day font should land in each layout's own place: ZahlenFont for the grid, Wall.DayFont for the wall, and for the panel the face name in Face.